The SIP status line and the "first line" shown in doctor output treat a trailing carriage return differently. The status-line reader strips any final '\r'. `first_line` keeps a lone '\r' that ends the text. So a reply ending in just "enabled.\r" is read as a good status but shown with the '\r' still on it. Both should read the first line the same way, and tests should fix that reading in place.

Right now `status_line` takes the text up to the first '\n' and drops a trailing '\r' whenever there is one. `first_line` drops that '\r' only when the line is shorter than the whole text, meaning only when a real CRLF ending follows it. For "System Integrity Protection status: enabled.\r" with no newline, the two disagree. The verdict sees a clean "enabled." status, but the line it reports keeps the '\r'. I'll put both behind one helper that follows `first_line`'s rule: strip the '\r' only when it belongs to a CRLF ending. A carriage return that ends the text belongs to the line. Making `first_line` strip every trailing '\r' would also remove the mismatch. I prefer the stricter reading, though, because a lone '\r' at the end really is part of what was received.

The tests should pin down three things. `first_line("one\r")` returns "one\r". A `sip_verdict` on "...enabled.\r\n" is Good with the clean line. The same text ending in a bare '\r' is a Warning that shows the '\r'. That last case probably becomes a Warning because the line no longer matches the status the verdict expects, and the sip check code still needs a look to confirm it.